The keyword search handles short buyer queries well. It does poorly when a buyer pastes a real tender title or a whole notice description, which can run to about 2,000 characters. Anything past the first dozen words is dropped. Filler and framing words crowd out the subject. Compound words that the code list lacks as a whole find nothing. Unknown names in titles get read as typos. The search should cope with titles and long descriptions, bring in synonyms and English translations for words it knows poorly, and be measured on real and held-out titles.

Today `search` takes only the query, a limit and an optional found count. `MaxWords` caps a query at 12 words, so a pasted description is cut off almost at once. Typo reading applies regardless of length. A compound word is met only if the list has it whole or through the compound-tail match. Nothing outside the list and the vocabulary is consulted. All of this suits a dozen hand-typed words. It fails on tender titles, where words like "Lieferung von" carry no subject and long German compounds such as "Glasfaserausbau" are the norm.

I mean to raise `MaxWords` to 200 subject words, which is enough for a 2,000-character paste once fillers go. I will widen the filler list in the implementation. I will add `TypoWords` (6) so that typo reading only happens in short inputs, because in a title an unknown word is more likely a name or place than a slip. For compounds, `decompose` splits a key into the fewest and longest parts the list knows, with linking letters dropped, using `isKnownPart`. That is better than loosening the prefix matching, which would flood results with noise. `matchExpansions` brings in synonyms and translations from the lexical resources, weighted below direct list hits. `search` gains a `SearchOptions` argument, defaulted so existing callers keep working, and the header now includes QueryAnalysis.h for that type. `codesBeginning` and a public `codeAt` let codes named in the text, or their prefixes, be found in code order without exposing `codes_`.

Edge cases include very short parts (under 3 letters never count) and word starts that fall just short of an ending. Duplicate codes under overlapping prefixes need handling too. Tests should pin the title measures on real and held-out titles, with empty results at no more than 1%. They should also cover the title evaluation on known answers, the query analysis that sets aside fillers and reads codes, and the buyer-query levels, which must not drop. The benchmarks need title and long-description inputs.